The benchmark suite times a full chart, but not a chart with the Arabic parts of the shipped English page computed along with it. Part evaluation runs on every chart the program draws, so its cost is invisible and any regression or speedup in it goes unmeasured. I want a benchmark of the chart with those parts active, at fresh moments, reporting how many parts it evaluated.

The file benchmarks a full chart (BM_FullChart) and the aspect matrix on its own. Nothing measures the chart with parts active, although a program chart does evaluate them: ParsComputeChart runs ParsComputeActive over the active lines, and the comments in the parts code say each active part runs twice per chart. I also want numbers for reworking that evaluation, such as skipping the trace and avoiding substring copies. So I'll add a benchmark beside BM_FullChart. It reads the "Parses-e" page with ReadParsPage into the Moscow state, activates it with ParsSetActive, and hooks ParsComputeChart into ChartOptions::ComputeParts on a Placidus chart. It leaves out the aspect matrix, which has its own benchmark. The loop copies BM_FullChart: advance jd by 1.37 days, then SetChartDate, CalcAstroTime and CalcChart, and wrap past 2470000 back to 2440000.5, so no moment repeats one that might be cached.

If the page cannot be read, the benchmark calls SkipWithError instead of silently timing a chart without parts. A "parts" counter carrying s.ParsCount shows that the page really loaded and how many parts were timed. The file needs the parts header. Correctness of a faster evaluation belongs in a unit test, not here: that test should check that the chart's part values and validity flags equal those from evaluating each formula alone, on every shipped page and on formulas with bracket and name errors.